The account tests have grown a set of small cases that each create an account, start the main window and then check a single fact. Restoring from backup alone is split across two tests. A third test repeats one of their checks, and a few neighbouring tests overlap in the same way. The result is a slower suite that is harder to read. I want the overlapping cases merged into fewer tests that still pin down the same behaviour. Restore must be unavailable without an open account, must refuse to restore the open file over itself, and must re-read its list every time it is shown.

Right now TheOpenFileCannotBeRestoredOverItself creates current.txl inside the backup directory and opens it. It then has the responder pick the "current" entry in the restore dialog and expects the "该帐户数据已经打开!" message with the contact 甲 still in place. RestoreListIsReadAgainOnEveryShowing starts over with accountA outside the backup directory. It checks that the SpTBXItem24 command is disabled and that clicking it shows nothing. Then it opens the account, reads the list count, adds later.txl and reads the count again, expecting "0" then "1". ConnectFailuresDisableTheAccountCommands also clicks SpTBXItem24 after a failed connect and expects no dialog. Each of these pays for its own setup and Start() to check something the others nearly cover.

I'll fold both restore tests into one, RestoreListAndTheOpenFile, built on the backup-directory account. Before anything is opened it checks that the command is disabled and that a click shows no dialog. Then it opens current.txl and runs the over-itself case with the same message and contents checks. After that it adds later.txl and shows the dialog again. Both files are now in the backup directory, so the second showing should list 2 entries. That count only comes out right if the list is read again, because the first showing already happened before later.txl existed. So the re-read is still pinned without a separate "0 then 1" sequence. The first showing must list "current" for RestoreItem to select it, though I'd want a quick look at RestoreItem to confirm how it behaves when the entry is missing. The new lambda casts to Tfrmhfdb and uses the result directly. The earlier showing in the same test should already fail loudly if a different dialog appears, but I should keep that in mind when reading a failure.

With the no-account case covered at the start of the merged test, I'll drop the restore click from ConnectFailuresDisableTheAccountCommands. That test still checks the disconnected state through ExpectDisconnected. The merged test checks the never-opened case rather than the failed-connect one. I'm assuming both leave the command disabled through the same path, and that still needs a look before I rely on it. In StartWithTheLastAccountOrTheListWhenItIsGone, the separate visible and non-modal expectations on frmnewdataform become one expectation. A failure there will say less about which half broke, and I accept that.

Other test files get the same treatment. The recording media player moves into the shared account test support header as a small helper, so the standalone include goes away. The once-per-interval repetition leaves the backup-copy test, which leans on the interval test that follows. The closed-pop-up alarm case merges into the pop-up-once test: closing one window and advancing fifteen seconds should leave one window fewer and reopen nothing.

The merged restore test has to pin several things. There is no dialog while no account is open. The open-file message text must match exactly. The contents of current.txl must survive the refused restore. The count on the second showing must be 2.